The development server's reader for measurement uploads counts the audience results in each bundle but does not read what they contain. A test therefore cannot check which audience a result belongs to, whether it is new, or which filters were evaluated and came out true, in the current and previous result data. I want each bundle's audience results read in full, as the back end reads them. That includes repeated integers sent either one per field or packed. An audience result that cannot be read should make the upload count as no measurement batch, as other unreadable bundle contents already do.

Today the bundle decoder sees a length-delimited field 29, bumps `bundle.audienceResults`, and moves on. The payload is never looked at. That was enough while nothing but a count mattered. Now the SDK evaluates audiences and sends a compact result record with every bundle, and an end-to-end test against the dev server has to assert on that record's contents. Those contents are the audience ID, the new-audience flag, and the status and results bit words of the current and the optional previous data. So each field-29 message needs decoding into a structure kept on the bundle. I keep the existing counter so `audienceResults` still matches the number of decoded entries.

The decoder has to read the two bit lists as a repeated uint64 in either wire form. A varint field contributes one word. A length-delimited field is a packed run of varints, which I decode until the bytes run out. Accepting only one form would tie the reader to whatever our own encoder happens to emit now, when the point of the dev server is to read uploads the way the back end does. A packed run that ends mid-varint, with a continuation bit on the last byte, must fail. That failure has to travel up through the result data and the audience result to the bundle, so the upload is refused with the existing "the body is no measurement batch" problem rather than silently keeping a partial word list. Fields of other types in the word lists, and unknown tags, are skipped like elsewhere in the reader.

The test should build two audience results in one bundle. The first is new and carries only current data, written in the unpacked form as two status words and two results words, each equal to 1. That pins the bit layout: filter n owns bit n % 64 of word n / 64. So filters 0 and 64 read as evaluated and true, filter 1 does not, and filter 128 falls in a word the record does not carry and reads as false. The second is not new and carries a packed previous with status 3 and results 2. That checks the packed path, and checks that a filter evaluated but not true (filter 0) differs from one that is both (filter 1).

The test also has to confirm that the first result has no previous data, that the IDs and flags come through, and that the order of the results is kept. A last case feeds a packed word list holding the single byte 0x80 and expects the refusal message. Presumably `evaluatedTrue` on the result data checks both lists. Its exact definition still needs a look when I write it.